The per-column dot-run walk keeps its own record of rows already drawn, in thread-local state with a dedicated class and tests, so it can skip noisy blocks. I want the walk simpler and stateless while still giving exactly the pixels of every sample.

Right now ForEachDotRun clears a static thread_local CoveredRows for each column and records every emitted run in it. When a block's neighbouring samples are at least half a pixel apart, the block is taken whole if its row span already lies inside one recorded run, and only otherwise looked at sample by sample. The class merges touching and overlapping runs and answers containment. I am dropping this shortcut rather than tuning the merge, because the state ties the walk to hidden thread-local storage that persists across calls on the same thread. The walk should decide only from NaN and step size: a block with NaN or wide steps goes sample by sample, and a tight block is drawn as one run over its extremes.

With CoveredRows gone from the header and source, the <utility> include and the CoveredRowsGrowth tests go too. The noisy-points comparison against drawing every sample must still pass, spikes above and below the band included, and its comment should stop describing skipped blocks.